The zap benchmark's frame watcher often fails to recognise which channel is on the screen. Today each value in a picture's fingerprint is weighted only by how much it moves. Some channels share most of their picture, such as a test pattern's bars, and each has its own motion. A frame caught at another point of that motion can then lie farther from its own reference than the channels lie from one another, so the frame goes unrecognised. Channels should be told apart by what actually differs between them.

Right now SetReferences gives each feature the weight 1 / (variance + VarianceFloor), where variance is that feature's largest variance within any one reference picture. Steady features count fully, including those every channel has in common. In Distance, those shared features add nothing that separates one channel from another. Meanwhile a moving patch, even though it is down-weighted, can push a frame far enough from its own reference that it is not recognised. The weighting only looks at noise inside a picture and ignores the spread between pictures.

I'll make the weight a ratio: the between-picture variance plus VarianceFloor, over the within-picture variance plus VarianceFloor. This is close in spirit to a Fisher discriminant. Not every reference has to be told apart. The leading references (probably the empty area and whatever comes before it) are there to model noise, not to be separated. So SetReferences takes firstToTellApart, and only pictures from that index on go into the between-variance, using the population formula clamped at zero. If fewer than two pictures are in that range, between stays at zero, and the weight falls back to VarianceFloor / (variance + VarianceFloor). That is the old weight scaled by a constant, so it keeps the old ranking.

The caller in LearnPictures passes emptyArea + 1. The header comment needs to explain the new parameter. Weights now grow larger for features that discriminate, so separation in noise units changes. SeparationPerNoise in the bench probably needs lowering, and 4 looks like the right value. A test should check three things: features shared by all channels get a low weight, a channel's frame captured mid-motion is still closest to its own reference, and with a single channel the weights are proportional to the old ones.